The comments on the sample equaliser's process and property callbacks in this header leave key cases unstated. They do not say what happens when source and destination overlap partially, when state, source or destination is null, or what the property call writes when it fails. Callers need these cases written down so they can depend on them.

Right now the comment on FLTSMP_sample_process_fn only says the block is processed "in place or into another buffer". A caller whose destination partly overlaps the source cannot tell whether the output is defined. Null pointers are not covered either. FLTSMP_sample_property_fn's comment says 0 comes back for a token outside 3 .. 33, but not whether before or after get written in that case, and a null state is not mentioned. I plan to state the contract outright. The block is read in full before anything is written, so any overlap gives the same output. A null state is a no-op. A null source or destination is treated as a block of 0 frames that still takes the rate. The property call returns 0 and writes nothing for a bad token or a null state.

These comments are promises, so the implementation probably needs checking, and perhaps a change. The process function should copy or buffer the input so overlap is harmless, and both functions need the null guards. Tests should cover partial overlap in both directions matching the separate-buffer result. They should check that a null source still updates the rate, that a null state leaves the output alone, and that the after slot stays untouched when the token is out of range.